In the bus simulation, only writes wait for their USB transfer. Control requests such as purge, baud rate, latency timer and bit mode, and reads too, act on the chip instantly. On a real full-speed bus each of these lands a frame later and blocks its caller until then. The simulation should do the same, sleeping rather than spinning, so driver timing under test matches hardware.

Today only FT_Write and UsbPort::write compute a completion and call waitForWrite. That sleeps with the bus free and leaves the pins to catch up on the next call. FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode, FT_Purge, FT_Read and the UsbPort control calls, readPins included, go straight to onDevice or transfer and act at once. I want them to first wait for the transfer to complete and only then reach the device. That means the same wait serves more than writes, so I'm renaming it waitForTransfer and rewording its comment to cover control requests. The write paths keep using it under the new name.

The completion time needs a bus-state query by handle and by DeviceId. For a handle or id that reaches no plugged device it should give "now", so errors still come back immediately. It has to be computed under the bus lock, with the lock released before sleeping. A test should check that each request returns at or after the next frame boundary, that the trace still records the events starting with a Purge, and that the caller sleeps rather than spins.